A main window has no notion of the compilation it is showing. Nothing ties a compilation to a window, the title cannot follow the compilation's name, and other parts of the interface have no way to learn when a compilation is attached, changed or dropped. Closing a compilation also needs to offer to save unsaved changes when the settings ask for it, and the user must be able to keep the compilation instead.

The header declares the main window type with its class struct, MainWindow_GetType and MainWindow_New. It also has title helpers that put text such as a burn's phase before the compilation name, so the window already assumes a compilation name exists. No part of the window holds that compilation or announces it. I want the window to own one compilation by reference and emit two class signals, "vorn_compilation_set" carrying a pointer and "vorn_compilation_unset" carrying nothing. With class slots for both, subclasses and the window itself get a default handler. Run-first lets that handler update the title before outside listeners run. Action lets outside code emit the signals freely, without extra code around the emission. I am not polling or adding per-caller callbacks, because several widgets probably need to follow the same compilation.

The edge cases need exact return values. Setting returns 0 and changes nothing when the argument is wrong or a compilation is already shown, so callers must unset first. Unsetting returns 0 only when there is no compilation. It returns 1 even when the user cancels the save prompt or the save fails, so callers cannot read 1 as "removed". They have to check the getter, which returns a borrowed pointer or NULL. A separate update function re-emits the set signal so followers see a rename or similar change. The source file needs the signal registration, a reference kept and dropped, the save prompt gated by the setting, and the burn windows replacing the main window while a burn runs. Tests should cover each return value, including a cancelled prompt that leaves the compilation in place, the reference counting, and the signal order.